The window-creation code calls its window description `spec`, a vague name at the call sites and parameters. Rename it to `layout` everywhere a window is built, so the code reads more clearly. Behaviour and error messages must stay exactly the same.

Today `AppWindow`'s constructor takes a `WindowSpec spec` and moves it into the member `spec_`. `Application::create_window` takes `const WindowSpec& spec`, checks `windows_` for a duplicate label, builds the window, runs the hooks, loads `spec.path` and presents it. The automation view callback and the `open_window` command each build a local `spec` before calling `create_window`. I am renaming only parameters and locals. The member `spec_` and `main_window_spec()` keep their names for now, which probably deserves a later look for consistency.

Nothing about behaviour changes. The label check, the French "existe déjà" error, and the automation overrides (label, 1200 by 800 size, cleared minimum) stay the same. I rename the headers' parameter names too, so declarations and definitions agree. The longer name pushes the `WindowSpec` initializer in `open_window` past the line limit, so it has to wrap. No new test is needed. A clean build, plus the existing window and automation tests passing unchanged, is enough to confirm it.